On the desktop's own display mode the main window is always laid out at 1:1 with a fixed size, whatever room the screen has. On a small or high-DPI screen, such as 1920x1080 at scale factor 2 or a netbook with a panel, the window and its title bar run off the free area, and buttons like bet, spin, options and the menu cannot be reached. The window should fit the free part of the screen, frame included. It should be scaled down only as far as it must be, and every control should stay reachable. Full-screen play should still put the window at the corner.

Right now `applyDisplayMode(false)` clears the full-screen flag and calls `setFixedSize(canvas->layoutSize())`. `placeCanvas` starts from a scale of 1.0 and only stretches in game mode. So on the desktop the window is always the layout's full size, and nothing checks it against the available area or the frame. In `Form_Load`, whenever the screen's width is not 800 and its height is not 600 the window is moved to (0, 0), even in game mode, and that move can drop the full-screen state.

My plan is to compute a fit scale from the layout size, the frame margins and the free area, then fix the window at the scaled size. `placeCanvas` will start from that scale instead of 1.0. The hard part is the frame. The window manager frames the window only after it is shown, and it frames it again after leaving full screen. Until then Qt reports no frame, so a fit worked out early comes out a frame too large, or leaves the title bar above the screen. I want to re-fit whenever the frame margins change, hooked into resize and move events and a `whenFramed` callback. If the window was centred, it gets re-centred. This is less brittle than guessing the frame size up front. The full-screen path goes through the display's own `showFullScreen`, and `Form_Load` stops moving the window in game mode.

Edge cases: the scale must never go above 1.0. When it is below 1.0, one side of the frame should fill the free area to within a pixel. A panel can make the free area smaller than the screen, so the frame belongs inside the free area, centred on the screen where it fits there, or pinned to the free area's top otherwise.

The tests need to cover several things. Starting on 1024x768, on 960x540, and on a 1024x600 screen with a 1024x576 free area should give a 1:1 layout only in the first case. After processing events, the frame must lie inside the free area, and so must the global rectangle of each control. The start-up test should check `isFullScreen` in game mode and expect the window at the corner there after events. The options tests need the same checks after the screen-size buttons are used.